ReachOverTheParapet walks the entire gap mask while looking for coping, so gap pixels far from the roof being traced can be claimed for it. The scan should stay within the roof's own columns and the parapet's reach from its box, so that each roof is traced from its own parapet only. The counts documented beside the parapet scene tests need to match what the suites then reach.

Today the flood in ReachOverTheParapet seeds from every pixel of gap, with y running from 0 to gap.lastY() and x from 0 to gap.lastX(). Any gap pixel in the picture can start a stretch, including gap next to another roof. A parapet runs along its own roof's side, so the only place its coping can be is in the region's columns, up to the reach past its box. I will confine the seed loops to box's minX..maxX and minY..maxY + reach. I am narrowing where seeds start, not adding a filter after the flood, because a stray seed is what lets a stretch wander off in the first place. maxY + reach can run past gap.lastY(), so I still need to check that gap.at copes with rows beyond the mask, or clamp the bound.

This changes what the suites trace. In ParapetScenes one suite goes from 6 to 7 roofs at the outer edge. In ParapetScenesUnseen one goes from 40 to 39, so that roof had been traced with help from gap outside its own box. The comments beside the tests must give these counts. I still need to check whether any floor value derived from them needs to move too. The tests should keep pinning the per-suite floors and the rule that no height is wrong.